The Nuclira3D and Nebulo3D point-cloud dialogs each keep their own pointer to the host and each write the same code to redraw the host view. That duplication should live once in the shared point-cloud dialog base, so that new plug-ins built on it get view redrawing without copying it again.

Right now CPointCloudDlg declares Redraw as a pure virtual. Both CNuclira3DDlg and CNebulo3DDlg implement it identically: if m_pHost is set, they call m_pHost->RedrawView(). Each derived dialog stores its own CHostInterface* m_pHost, which it takes in its constructor. The base only receives the template, the setup and the profile. The host is a shared need, not something either plug-in varies on, so the pointer belongs in the base.

I'll add a CHostInterface* parameter to the CPointCloudDlg constructor and place it before pProfile. I'll store it as a protected m_pHost and make Redraw a protected, non-virtual member that keeps the null check, because either pointer may be null. The base header then needs frame/HostApi.h. Both derived constructors pass pHost through to the base, and their own m_pHost fields and Redraw overrides go away. Any other subclass of CPointCloudDlg probably needs the same constructor update, so I still need to check for those. A test should confirm that Redraw calls RedrawView when a host is set and does nothing when the host is null.